Report templates can now carry dialog pages: forms that ask the user for values, such as a period, before the report is built. Running a report never shows them, though. PrepareReport goes straight to layout. When a template has no bands, the dialogs are dropped entirely, because the generated table template replaces the whole template. What's wanted is for the report's dialogs to be filled and shown, when the engine options allow it, before layout, so their values reach the expressions. Cancelling a dialog should quietly stop the run. Preview, print and export should then do nothing, and no error should be raised.

Today EffectiveTemplate returns template_ when it is non-empty. Otherwise it returns a tableTemplate built from AvailableDataSets and the page, and that loses template_.dialogs. PrepareReport hands that template and a FindDataSet lookup straight to layoutReport and always proceeds. ShowPreparedReport, Print and Export call PrepareReport only when nothing is prepared yet, and they ignore its result. So a form whose dialog asks for "[Edit1.Text]" never asks anything.

I keep the dialogs on the generated table template by copying template_.dialogs onto it. In PrepareReport I build the lookup once and take a copy of the effective template. If it has dialogs, I call fillDialogItems on that copy with the lookup, so the controls' items come from the data. Then, when EngineOptions.ShowDialogs is set, I run runReportDialogs modally over QApplication::activeWindow(). A false result makes PrepareReport return false before layout, and prepared_ stays as it was. Filling still happens with ShowDialogs off, so that non-interactive runs see the controls' default values; I think that is the reasonable reading. Working on the copy keeps template_ clean of per-run fill data. The three callers must now stop when preparation is refused: preview simply returns, and Print and Export return false. Because cancelling is a user choice and not a failure, nothing should be reported.

Elsewhere, the designer needs a dialog editor tab with undo and copy/paste, and this file needs the ReportDialogForm include. The test I want drives the catalogue through two prints of a form with a dialog. The first time it types "2024" into Edit1 and presses OK, and the second time it presses Cancel. It should see two dialogs, exactly one preview reading "Акт 3 за 2024", and no error messages raised.